The function that sets up the room and start pose from `--room` and `--start` has become hard to follow. It opens with an empty branch for "no room given", then either parses a WxD size or reads a room file, and it interleaves the file's start pose with the start defaulting and the fit check that follow. I want the part that interprets `--room` separated from the part that decides the start and checks the body fits. Each part should be readable on its own. Behaviour must not change: the same rooms are accepted and rejected, with the same messages and the same start poses.

Today `SetUpRoom` does everything in one body. It declares `fileStart`, does nothing if `program.room` is empty, and otherwise tries `sscanf` with "%lfx%lf%n". The size form counts only if exactly two values are read and `used` equals the full string length. For that form it checks both sides with `RoomSideAcceptable` and builds the error text if either fails. For anything else it calls `ReadRoomFile`, copies width, depth and furniture, and takes the file's start unless `--start` was given. After that it defaults the start to the room centre facing 90 when neither a command-line nor a file start exists, then calls `BodyFits`. The empty `if` branch is the main smell. Mixing "what does `--room` mean" with "where does the robot start" makes the whole function harder to reason about.

I plan to move the interpretation of a non-empty `--room` into a helper, `TakeRoom`. It fills `options` and reports through a `fileStart` out-parameter whether the file supplied a start. The size path returns true straight after setting width and depth, so the file path no longer needs an `else` and sits at the top level of the helper. `SetUpRoom` keeps `fileStart = false` and calls the helper only when `program.room` is non-empty, which gets rid of the empty branch. The defaulting and fit check stay where they are. I could have returned a small struct instead of using an out-parameter. But the function already writes into `options` and `error` by reference, so one more reference keeps the style consistent.

Edge cases to keep exact. An empty `--room` must leave the default room dimensions untouched and still get a centred start unless `--start` was given. A string like "3000x2000abc" fails the `used` check and falls through to file reading, as it does now. A size room never sets `fileStart`, so the centre default still applies unless `--start` was given. A file without a start must also fall back to the centre. A file with a start must not override an explicit `--start`. The error message for bad sides is unchanged, and on either failure the function still returns false before the fit check.

Nothing outside this file should need to change, since `SetUpRoom`'s signature is the same. Tests should cover these cases: no `--room`, a valid size, an out-of-range size (same message), a file with and without a start, each combined with and without `--start`, and a trailing-garbage size string that gets treated as a file path.